The RTF help viewer shows tables badly. Cells come out as tab-separated text, so columns don't line up and paragraphs inside a cell run together. A paragraph holding only a picture leaves an empty line. Very long paragraphs and documents with hundreds of fonts make the window slow to lay out. A font that declares no character set, or the default one, decodes in the wrong code page. The viewer should show real tables sized from the document's cell edges, skip picture-only lines, stay responsive on such documents, and decode text correctly. The reader's tests should pin all of this down.

Today the reader flattens tables. `\row` maps to the same word as `\par`, and a cell ends with a tab, so `\trowd a\cell b\cell\row c` reads as "a\tb\t\nc". Column widths and the paragraphs inside a cell are lost. The existing "table cells and rows" test locks that behaviour in, so it has to go, and the old text-only helper can't express the new result. I want a second helper that walks the root frame. It renders a plain block as its text and a `QTextTable` as "{a|b;c|d}", with "/" between the paragraphs of one cell. That checks the shape of the document and not just the characters in it.

For the reader I'll give `\row`, `\trowd`, `\cellx` and `\intbl` their own words, and `\nestcell` becomes a tab, since nested tables aren't built. Qt builds a table through a cursor, and RTF doesn't always say in order what it means, so the cases worth testing are the awkward ones. Some writers put the row definition after the cells, inside a group just before `\row`. Some emit a `\par` before every `\cell`, which must not add a paragraph to the cell. Rows can differ in length, so the shorter row gets an empty cell. Two tables separated by a paragraph must stay two tables. A table that opens or closes the document gets an empty block beside it, because Qt keeps a block on each side of a frame, so those expectations start or end with "\n". Columns are sized from the first row only. `\cellx1170\cellx4680` on a 9360-twip page should give a table 50% wide with columns at 25% and 75%, and widths stay relative so the table follows the window.

A paragraph that holds only a picture, whether a plain `\pict` or a `\shppict` with its `\nonshppict` fallback, should leave no empty line. A picture next to text must still keep that paragraph.

Long paragraphs are a layout problem: Qt lays out a block in one piece, so one huge paragraph stalls the window. I'll write a long paragraph as several consecutive blocks, each at most `TParagraphWriter::MaxParagraphChars` long, and mark the later ones with `ContinuesParagraph`. Only the first block keeps the first-line indent. Only the last keeps the space after. No block may end on a high surrogate. Joined back together, the blocks must give the original text, with and without spaces to break at. The block after the paragraph must not be marked as a continuation.

Fonts are the second slowdown. The reader's comment notes that Qt's format lookup hashes without the font family, so many families means a linear search. I'll cap the number of families and let later fonts fall back to the default family while bold and the rest of the format stay. The test builds a thousand fonts. It checks that no more than 64 families reach the document, that the first font keeps its name, and that the last has no family property but is still bold.

Charsets need fixing too. `TFont::Charset` defaults to 0, so a font with no `\fcharset` is probably decoded as ANSI whatever `\ansicpg` says. The default will become "none given", meaning the document's code page applies, and `\fcharset1` (default) will also use the document's code page. An explicit `\fcharset0` stays 1252 even in a 1251 document. Three data rows cover these cases: é under `fcharset0`, and П for both a missing charset and charset 1 in a 1251 document.